The envelope code keeps its own private copy of the extreme-value rule (strict comparisons against Max and Min, with the X positions recorded) and its own scale rule (the larger magnitude, or 1 when that is near zero). The same rule is meant to hold for the shared polyline extremes. The duplicate can drift unnoticed. The envelope should follow one shared definition, so both paths always agree.

In Obwiednia, a local helper Uwzglednij is applied to the mini and maks points of each span, one point at a time. A value strictly greater than Max replaces it and records XMax and JestMax, and a value strictly less than Min does the same for the minimum. After that, Skala is set inline to the larger of fabs(Min) and Max, and falls back to 1.0 when its magnitude is below 1e-7. EkstremaWykresu, declared in the header, probably applies the same rule to a polyline, so there are two copies that have to stay identical. Rather than building vectors and calling EkstremaWykresu, which would fit poorly with two interleaved lines per index, I expose the per-point step and the final scaling step as DodajDoEkstremow and UstalSkale in the header. Obwiednia calls these directly, and EkstremaWykresu should be built on them as well.

The strict comparisons matter: the first of equal extremes keeps its X. The header comment also says the extremes never cross 0, so the starting values of TEkstrema have to stay as they are. A test should check that Obwiednia and EkstremaWykresu give identical results, including positions, for ties, all-zero lines (Skala 1) and lines that are entirely negative.